The replacement journal, which remembers a period replacement until its re-send completes, is kept in the home folder today. When two homes run against the same branch database, say a service home and an administrator's, a run killed in one home leaves its journal where the other home never looks. The main database then keeps a period that is deleted and only partly re-sent. The journal should belong to the branch database, so that any home using that database replays it first. A journal an earlier Varid left in a home should be taken over, not lost.

Right now journalPath() returns QDir(home_).filePath("Replace.jrn"), so the journal is tied to whichever home started the run. The thing the journal protects is the branch database and the period it replaces on the main side, not the home. A second home whose Path.ini points at the same local and main databases starts with an empty view of the journal. It never replays the interrupted replacement, and the rows stay missing on the main database.

I'll derive the path from localSettings(). For an embedded file I put the journal beside the database file, using the canonical path when the file exists and the absolute path otherwise, and resolving a relative name against home_. The name gets ".varid.jrn" appended, the same way the lock sits beside the real path, so two homes that reach the file through different relative paths end up with the same journal. A SQL Server database has no file I can sit next to, so its journal goes in a machine-wide folder named by server and database, with both names passed through a small fileSafe filter. That folder is VARID_JOURNAL_DIR when set, ProgramData/Varid on Windows, and /var/tmp/varid elsewhere, because /tmp does not survive a restart. I could have kept the home journal and also searched other homes, but there is no list of other homes to search. Keying the journal on the database avoids needing one.

Upgrading is an edge case. An old Replace.jrn may still sit in a home. In connectLocal, once the database lock is held, adoptHomeJournal creates the folder, copies every entry of the old file into the database's journal, and deletes the old file only after all entries are written. If recording throws DbError, the file stays in the home for the next attempt. I skip the move when the old path already equals the new one. The header needs the new declarations, and the Cli test that checks for no leftover journal has to look for local.db.varid.jrn.

The test should kill a replacement part way through, then run from a second home whose Path.ini names the same files. It should check that admin.journalPath() matches the journal beside the file, that the run completes, that all rows are back on the main database, and that the journal is gone. It should also plant a Replace.jrn in a home and check that it is taken over and replayed at connect.